The `roundMs` computation in `PlcMirrorDb::QualityFromStatistics` and the trailing comments on `AreaFreshness` do not match the formatting the project's formatter produces. Bring them in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `QualityFromStatistics`, `roundMs` is the larger of `snapshot.counters.cycle_ms_last`, cast to int64_t, and the time since `snapshot.roundBeganMs`. The elapsed time is used only when `roundBeganMs` is nonzero and is 0 otherwise. The code is correct. The issue is layout: the call breaks right after the opening parenthesis, where the formatter wants the assignment to break after the equals sign with the arguments aligned. In the header, the trailing comments on `periodMs` and `lastReadMs` have extra padding, and the formatter wants them aligned, with two spaces before the `//` on the longer `lastReadMs` line.

I will only reflow whitespace. I keep the explicit `std::max<int64_t>` template argument, the cast and the ternary exactly as they are. Rewriting any of them would be a separate change that needs its own review. No test is needed. The existing tests for quality and freshness should still pass, because the expression is token-for-token identical. A formatter check should report the file clean, and the rest of the project probably deserves a formatter pass too.